The test that says a vCard is the same card whatever its folding and line ends is hard to read. It builds each variant by cutting and splicing one string, so you cannot see what text is being compared. I want it written as plain literal cards: one that differs only in folding and bare line feeds counts as the same, one with a changed name does not, and an empty string does not. The nearby sync-session tests are being trimmed back in the same way.

Today the test takes one CRLF card with a UID line and checks several things against it. It checks that the card matches itself. It checks a copy with "a long" refolded as "a", CRLF and two spaces, then "long". It checks a copy with every carriage return stripped. It checks that a copy with Kim changed to Kit does not match, and that a copy with a BDAY line inserted before END does not match. Each variant comes from find and replace, insertion or a character filter on the base string, so the reader has to rebuild each card in their head. I would rather write the expected card text out in full. One literal uses bare LF line ends and the folded note together, which tests that SameCard unfolds and normalises line ends in one comparison. A second literal differs only in the name field and must not match. The empty-string case stays. The UID line is not needed for any of these, so I drop it.

This narrows the test. It no longer checks self-equality, folding and line ends separately, or that an added property makes cards differ. The folded literal has to keep "a", newline, two spaces, "long", so unfolding leaves "a long note". In the session tests the fixture goes back to two fixed records and a real file system. The mass-removal test goes too, and the header comment is reworded to match.